When a command answers a script-message call with a large byte array, the page gets back only an id. It then has to make a second trip through the ipc scheme to fetch the bytes, which are stashed on the main side until that fetch comes. For big replies this extra round trip and the copying cost time. We want large byte replies to reach the page directly alongside the reply. Smaller ones, and setups where this is not possible, should keep working as they do now.

Today the injected bridge script handles the kinds of reply text in one place. A reply starting with "0" is parsed as JSON, "1" is thrown as an error, and anything else is treated as "2" plus an id. For that last case the script fetches ipc://localhost/__reply/<id>?t=<token> and turns the response's ArrayBuffer into a plain array. On the native side, handle_message answers byte arrays by stashing them in m_state and replying with the id, so every byte reply costs two hops. The plan is for a web-process module to hand large byte arrays to the page before the message reply that names them. The reply would then carry a new kind, "3" plus an id. The page needs somewhere to put those bytes until the reply arrives.

In the script I'll add a map of shared replies and a receiving function, exposed on the frozen __nativeBridge as __receiveBytes. The receiver keeps the bytes only when the target matches this page's documentId, so a handover meant for an older document is ignored. When the reply text starts with char code 51, takeShared looks up the id, deletes the entry, and returns it as an array. If the bytes are missing, it throws 'reply is gone' rather than hanging. toArray changes to take a Uint8Array, so the fetch paths now wrap their ArrayBuffer themselves and the shared path can pass the received bytes straight in. The fetch path stays as the fallback for small replies, for a missing module, or when sealing fails.

Natively, MessageReplyKind gains shared_bytes, and the byte-array reply handling moves into answer_bytes and send_shared. Tests should cover several things. A "3" reply returns exactly the bytes handed over for that id, and the entry is consumed once. A handover for another document is dropped. A missing id rejects. "2" replies still fetch as before.